A 7z archive can hold file times far past the year 2262. When such an archive is listed, those entries should show their stored date. When it is extracted, the files on disk should get that same modification time. This matters because archives made on systems with late or deliberately far-future timestamps would otherwise be reported and restored with wrong times. An entry dated 2300-01-01 should list as 2300-01-01 and land on disk with that exact time.

The 7z reader takes each entry's stored time and turns it into the entry's date. That date then feeds both the listing and the times set on extracted files. The 7z format itself reaches well past 2262. The weak point is probably the in-memory date: if it is a std::chrono::system_clock time point with nanosecond ticks in a signed 64-bit count, anything past 2262 overflows or gets clamped. The zip tests are moving from to_time_t on system_clock values to a seconds() accessor, and the date tests now cover years 1 to 9999 through DateTime::fromUnix with FirstSecond and LastSecond bounds. So the date type is becoming a value of seconds with a fraction that reaches year 9999, and the 7z path has to carry such dates end to end without going through a nanosecond clock.

I want a test that pins this down for 7z specifically. It should build the archive with the real 7zz tool from source files whose times I set with utimensat, so the stored times come from a genuine writer. That call needs fcntl.h for AT_FDCWD. I use two dates. The first is 2256-06-01 (9038390400), still under the old limit, as a control. The second is 2300-01-01 (10413792000), past it.

For each file the test should check three things. There is no archive error after opening or after extracting. The listed entry's date equals DateTime::fromUnix of the stored seconds. The extracted file's modification time equals those seconds exactly. Comparing whole seconds, not rounded values, catches both clamping and silent wraparound. Any other place that writes extracted times through a nanosecond clock still needs a look, so that the on-disk time matches the listing.